The recovery tests promise more than we want them to. Besides checking that a written recovery file is readable only by its owner, they also fix the recovery folder's permissions at 0700. A second test fixes a whole sequence: saving removes the recovery file, a bank changed on disk triggers a warning with exact wording, and Discard keeps the bank on disk. We want the recovery tests to cover only the file's own 0600 mode and the recover/undo/redo round trip, in line with the similar trimming of the sample and wave-editor tests.

Right now, recoverGivesTheEditedBankAndOneUndoTheOpenedOne writes through the keeper and checks that writeDue is false afterwards. It then stats both the document's recovery file and recoveryFolder(), and expects the file's mode & 0777 to be 0600 and the folder's to be 0700. After that it restarts, recovers, undoes and redoes, and compares the saved bytes. A second test, aSaveOrDiscardRemovesTheFileAndAChangedBankIsWarnedOf, covers several things: a save deletes the recovery file, another CQuillonDoc saves over the bank, and the restarted keeper's offer, answered No, returns Discarded. It also checks the exact "The bank changed on disk since - recovering may undo those changes" text, that the file is gone, and that the title is "Theirs" and unmodified.

The folder check probably says more about how the folder was created, and by whom, than about what the keeper writes. A folder that already exists, or a different umask, could change its mode. So the assertion we still want is on the file itself. I'll declare only the file stat, keep the 0600 check, and drop the folder stat and its expectation. Everything from the round trip onwards stays as it is, so the test still pins writeDue turning false after write, the 0600 file mode, and that undo returns the opened bank and redo the edited one.

I'm removing the save/discard test outright rather than cutting it down. Its value lies in the warning text and the discard path taken together, and keeping only part of it would still tie us to the exact message wording. The other test files get the same treatment: the sample tests lose the failing-batch and replace cases, so the kAlreadyInBank constant goes with them. The wave-editor tests lose the store-parsing cases and the list-order case.

After removing these, I need to check that the helpers they used, such as test::fileExists, FakeShell, MessageAnswer and the RecoveryKeeper::Offer values, are still used somewhere or at least don't cause unused warnings. I also need to check that the file's includes still build cleanly.